The plain-text lot report names each figure by its raw database key, such as dnl_worst_lsb or missing_code_count, and writes every number with the same generic four-significant-digit formatting. A reader gets no human label, no unit, and no sense of how many decimals a figure deserves. Failure reasons print bare numbers. Counts like missing codes also show a Cpk, which means nothing for a handful of whole values. The text report should name figures by their catalog label and unit and format values the way that figure is meant to be read, matching the HTML report. Keys the catalog does not know should still show as they are.

Today `reportText` builds each figure row from `printableText(figure.name)` and `numberText(..., 4)` for mean, min and max. It uses `optionalNumber` for sigma, the limits and Cpk, and that helper always writes four significant digits. `failureReasons` formats the measured value and the limit with plain `numberText`. Nothing consults what the figure actually is, so the key leaks into the report and every figure gets the same precision. The HTML writer is getting the same treatment through a `FigureDisplay` built from the figure name. Its title, value, statistic and value-with-unit are what I want here too, so the two reports agree.

I'll turn `optionalNumber` into a template that takes the formatter, rather than adding one variant per kind of number. Sigma and the mean are statistics and may deserve a digit more than a raw value. Min, max, LSL and USL are values in the figure's own decimals. Cpk is dimensionless and keeps `numberText(cpk, 4)`. A missing sigma, limit or Cpk still prints "-". Whether a count gets a Cpk is decided in the statistics: `cpk` is documented as empty for a count, so the formatter only has to respect the optional. Failure reasons get `valueWithUnit` on both sides, keyed by `limit.figure` rather than the limit's name. I still need to check that `RecordedLimit` carries that field.

The test should run a lot containing a limited measure, a limited count, a bookkeeping field and an unknown key through both the text and HTML reports. In each report the labels ("Worst |DNL| (LSB)", "Missing codes", "Samples") and the unknown "old_figure" should appear. Values should read as "0.250" and "0.900", and the known keys must not appear anywhere.